The extension helper takes its start options and later request lines from standard input. Any member of the helper's group can write there, and the helper copies that text into the system log and into status lines as it arrives. One input can show up as several log lines, and control bytes reach whatever terminal displays the log. A flood of bad lines fills the log without limit. Start options that fail to parse are only logged, so a complete object followed by extra text on the same line can still start a tunnel. That start must be refused outright. Logging should stay readable and bounded.

Today `processOutput::systemLog` hands its text straight to syslog with `%.*s`, so newlines and control bytes pass through untouched. Callers quote member input freely. The provider logs the start options (secret field hidden) and the raw reply text. The main loop logs every dropped overlong line and every ignored request line. When `helperInput` reports `Malformed`, the helper logs the JSON reader's error and falls through, leaving the provider to judge what arrived. The new tests show the trouble with that. Input like an object followed by ` x`, a NUL, or a second object is malformed as a whole, but the part before the fault can be complete options the provider would start.

I will make the malformed case end the helper on the spot. It logs "bad start options -- " with the reader's error, sends a `Failed` status line starting "bad start options: ", and returns `kExitBadOptions`. The netns test expects exit code 2, no process status, and no device. Returning early is better than teaching the provider to spot trailing garbage. The helper already knows the input is bad, and a second parser would only drift from the first.

For the log text itself I want one choke point rather than cleaning at each call site. `systemLog` will run every text through `platform::shownText`, which I expect already turns peer text into one line with no control bytes; that still needs a look. I will also apply it to the start-options log line in the provider. It is redundant there, but harmless. The reply log in the provider now re-dumps the parsed JSON on one line with the replace error handler, so the line stays valid even if the reply has bad UTF-8. The status-line formatter needs the same treatment for failure texts that quote input: control bytes become `?` and `\r` becomes a space, as the new status-line test expects.

For volume, a small rate limiter in its own header holds each refused line and hands back what to log now. It allows a burst of `kBurst` (10) a minute and counts the rest. `leftOut(now)` reports the count once its minute has passed, and exactly once. A line arriving after the minute puts the owed count ahead of itself. `leftOut(time_point::max())` flushes whatever is owed at the end. The main loop wraps this in a `logRefused` lambda used for dropped lines, ignored requests, and refusals that `dns.handleLine` reports through a new out-parameter. That parameter means the DNS handler's signature has to change elsewhere. After each batch of ready lines I call `leftOut(now)`, so a quiet input still gets its count said.

Every exit path currently calls `restoreDns()` on its own. I will fold that into an `endRun` lambda that first flushes the owed count and then restores DNS. I swap it in at each stop: the stop request, the watchdog, the signal, spent counters, the device going down, the poll error, and the fall-through after the loop. No exit can then drop the count.

Tests should pin down several things. Each trailing-text variant is `Malformed`: no space between two objects, a NUL, and spaces and a tab before text. Each must also be refused end to end with the "bad start options: " prefix. The limiter test should cover the first ten of a thousand lines, no count before 60s, the exact count message at 60s, and no repeat after. It should also cover the owed count coming before the next minute's line, and the final flush. I will lift writing into the helper's own pipe into a shared fixture helper so several tests can feed it.